The VAT register's per-row hook, progIva, allocates on every journal row. It looks up the work-areas service through the runtime each time and builds a fresh journal record, whose strings are allocated anew. Long register print runs should avoid this per-row cost while passing the accumulator the same values as before.

Right now progIva resolves `rt.service<dbf::WorkAreas>()` on every call, even though it already fetches `RegisterRows`. It then builds a local `common::JournalRecord` for each VAT row. `vatStatus` is filled by appending through `appendText`, so each row starts a new string and allocates again. `RegisterRows` now keeps a reference to the work areas from construction and owns a record meant to be reused from row to row. I'll take the current area from `rows.areas()` and fill `rows.record()` by reference. This reuses the record's string capacity.

Reusing the record creates one trap: `appendText` appends, so `vatStatus` must be cleared first. Otherwise codes pile up across rows. The other fields filled here are plainly assigned, and the record is documented as meaningful only for the fields filled in. Any later fields this function sets by appending probably need the same check. A test should print several VAT rows with different CODCDR values and confirm each row's status is its own.